On a desktop spanning several monitors, the scene is drawn once into the whole window: one camera, one projection, stretched across every screen, so wide setups look distorted and the screens do not relate to each other. Each monitor should get its own view of the scene, with its own aspect, turned so that the view on a neighbouring monitor continues where the next one leaves off, and with monitors above or below looking up or down. Animation must still advance exactly once per frame, and a single-monitor setup must render exactly as it does today.

Today CGLDrawer::Draw advances time, clears, resets m_randIndex, calls SetupCamera and DrawGeometry once for the whole window. The animation is also moved inside drawing: _DrawHieroglyphs advances m_glyphScroll, and _DrawRain moves each drop after drawing it. That works for one pass, but if I draw the geometry once per monitor, the glyph column and the rain would advance once per view, so two monitors would animate twice as fast as one. So before adding views, I lift the movement out into a _MoveLayers step that Draw calls once after drawing, whatever the number of views. _DrawRain then iterates its drops as const. _MoveLayers also moves a layer only when its setting (G_Settings.Hieroglyphs, G_Settings.Rain) is on, so a layer that is off stands still.

For the views, the drawer holds a vector of SceneView set through SetViews. When it is empty, Draw takes the old path unchanged. Otherwise _DrawViews reads the current viewport and scissor box, pushes the enable bits, enables GL_SCISSOR_TEST, and for each view sets viewport and scissor, replays the random ring from zero so every view shows the same bolts, calls SetupCamera with the view's yaw and pitch, and draws. Afterwards it pops the enables and restores the viewport and scissor it read. The scissor matters because wide lines can spill past a viewport's edge onto a neighbour; a real window edge would clip them. Reading state with glGetIntegerv rather than assuming the window size keeps the restore exact.

LayoutViews turns the monitor rectangles and the window size into views. Monitor rectangles are top-down, viewports are from the lower left, so y flips against the window height; a 480-high monitor in a 600-high window lands at y 120. Empty rectangles are dropped. A single monitor that already fills the window gives no views at all, so that path stays untouched, but one smaller than the window still gets a view. The first monitor is the reference at yaw 0. A side neighbour turns by the sum of both half horizontal fields, which depend on aspect, so 4:3 beside 4:3 gives 106.2602 degrees and 16:9 beside 5:4 gives 111.9824; turns accumulate along a row, so a monitor two over gets 212.5204, and left is negative. Monitors directly above or below pitch by 90, and a monitor beside the upper one keeps pitch 0 and turns its heading. The render runner then needs to pass options.monitors through LayoutViews to SetViews.

The recording GL stub has to learn glViewport, glScissor, glGetIntegerv for the viewport and scissor box, GL_SCISSOR_TEST as an allowed switch, and a way to see the aspect of the projection set after each viewport. Hooking glMultMatrixd in projection mode, where GLU's projections probably end up, gives that.

A first test pins the layouts as a table: exact integer viewports, yaw to a tight epsilon, pitch, across single, mismatched-size, reordered, skipped-empty and column arrangements.

A second test runs thirty frames with uneven frame times on a single-view scene and on a two-monitor scene, and requires identical m_sceneTime, m_glyphScroll and a sample drop's z, showing time and layers move once per frame. It checks that one monitor sets no viewport or scissor, that strict enables leave no error and the same enable bits, that the final viewport and scissor are back to the window, that the first frame sets each view then restores, with aspects 4:3 and 1, and equal vertex counts per view, and that scissor calls match viewport calls.